When a log search fails because the file server share drops, the failure message falls back to the platform's raw error text. "Not connected", input/output errors and stale file handles should instead be described in the user's language, the way other known causes already are.

DescribeCause maps a handful of error conditions to localized texts through GetText: is_a_directory, read_only_file_system, not_enough_memory and others. Anything else returns error.message(). The search over the log tree can now report that it lost its share, and the insights run puts that cause into the evaluation-failed text. So the errors a dropped share typically yields need readable, translated wording: not_connected, io_error and ESTALE. I'm adding three text ids next to the existing ones. std::errc has no portable stale-handle enumerator, so I compare against std::error_condition(ESTALE, std::generic_category()) directly. That comparison, like the errc ones, should also match a system_category code through its default equivalence.

The test should pin each of the three causes in English and German, including EIO given with system_category, to check that the equivalence holds. The existing "any other cause keeps the platform's description" check uses io_error, so it must switch to a cause that is still unmapped, such as too_many_symbolic_link_levels against strerror(ELOOP). The language resources probably also need entries for 19253 to 19255.